The game's icon exists only as a 64×64 window icon, painted into a pixmap. An installed game also needs icon files at other sizes, such as 16, 32, 48, 128 and 256 pixels, for desktops and launchers. Scaling the small pixmap up looks blurry, so each size should be drawn fresh from the same picture. It should fill the same share of the square at every size, keep a transparent surround, and look the same as the window icon at 64. Producing these images must not need a screen, so a build or install step can write them out.

Right now `appIcon()` builds a static 64×64 pixmap through `drawn(...)` with a lambda. That lambda paints the whole picture in 64-unit coordinates: the wooden frame with its gradient, the paper rectangle in `kPaper`, the red circle, the blue wave path, and the pencil from `drawPencil`. The drawing is tied to that one pixmap, so nothing else can reuse it. And because it is a `QPixmap`, producing it needs a GUI platform, which an offline step writing icon files may not have.

I will move the painting code, unchanged, into a free function `paintAppIcon(QPainter&)` inside an anonymous namespace. It still thinks in a 64-unit square. A new public `appIconImage(int size)` then creates a `QImage` of `size`×`size` in `Format_ARGB32_Premultiplied`, fills it transparent, turns on antialiasing, scales the painter by `size / 64.0`, and calls `paintAppIcon`. `appIcon()` becomes `QPixmap::fromImage(appIconImage(64))`, so the window icon and the icon files come from one source and cannot drift apart. I choose a `QImage` rather than resizing the existing pixmap: scaling a 64-pixel raster up to 256 would blur, and going down to 16 loses detail that vector painting keeps. `QImage` also works without a screen.

There are two things to check about the 64-pixel case. I don't know what `drawn` does beyond the lambda, including its image format, fill and render hints. If it paints into something other than a transparent premultiplied image with antialiasing, the window icon could change slightly. The test comparing `appIconImage(64)` with `appIcon()` only proves the two new paths agree, so that part is worth a look. At tiny sizes like 16, the 2-unit frame pen becomes half a pixel, and antialiasing will soften it. That is acceptable, but the picture has to stay recognisable. The bottom-right corner falls outside the rounded frame rectangle, which runs from x 2 to 58 and y 4 to 56, so it stays transparent at every size. The pencil is drawn from (34, 42) at -45° with length 40, so I should still confirm it stays clear of that corner.

The header needs a declaration of `appIconImage` with a note that it needs no screen. Whatever installs the game, probably a build rule or a small tool, will have to call it for each size and save the results. That wiring is outside this file and still needs a look.

A test should pin down several things. At 64, the image must equal the pixmap after converting to `ARGB32`. Each of 16, 32, 48, 128 and 256 must have the right size and a transparent bottom-right pixel. The share of mostly opaque pixels should match the 256 reference within 0.05, and there should be at least a few distinct colours, so a blank or single-colour icon fails.